On the governor page, the gear-ratio group clips its captions in the fonts we ship. With the English text, "Main Gear Teeth" loses its last letter, and the two radio-button captions are probably tight too. Each caption inside the "齿轮比设置" group should show in full, with its number box still beside it and the box fully inside the group frame. A clipped caption looks broken and can make the setting hard to read. The fix matters mostly to users running a translated interface.

In BuildGovernorPage, the gear-ratio group gbSelect is 230 pixels wide. Both radio buttons, rbDJC and rbCB, are 112 wide starting at x=10. The lblZC label starts at x=28 and is 92 wide. All three number boxes start at x=122 and are 96 wide, so they end at 218, inside the 230-wide group. The 92 pixels are not enough for "Main Gear Teeth" in the shipped fonts, and it loses its last letter. The radio buttons also need room for the indicator plus text. So the captions are simply narrower than the text they hold.

I want to keep the fixed-geometry style the page already uses rather than bring in a layout here. I widen the captions and push the boxes right to match. The radio buttons become 128 wide, ending at 138. The label becomes 110 wide, also ending at 138. The boxes move to x=142 with their width of 96 unchanged, so they end at 238. The group then grows from 230 to 250, which leaves a margin after 238. I'll add a short comment saying the captions size to the shipped fonts and the boxes follow them, so the next edit keeps that order. The input form's sheet is getting the same treatment: labels are sized to their captions, and the neighbouring boxes give up the room.

The wider group now ends at x=262, and the page's lblTH label starts at x=258, but lblTH spans only y=4 to 24, above the group's top at y=64, so the two do not overlap. A test should build the page under each shipped language and font. It should check that each caption's size hint fits inside its geometry, and that every box lies inside the gbSelect rectangle.